Every boss and mid-boss file repeats the same boilerplate. Each one hand-writes its spoke-ring bullet loop, lists one script row per individual on, off or do event even when several share a tick, and spells out the script, timer and pattern steps in its frame function. The result is long, noisy tables and loops that only nearly match from file to file, which makes ordering mistakes easy. This second mid-boss should be brought onto the common forms the other bosses are moving to. Its burst pattern, its script timing and its per-frame behaviour must not change at all.

Today `Burst` runs its own loop whenever `TickReaches` fires. It starts `b.burstAngle` at `b.burstBase` and, while the angle is below `FULL_TURN`, fires a small bullet from `MOUTH` at `r.burstSpeed` for each of the three `BURST_SHOT_OFFSETS`. It steps the angle by `BURST_SPOKE_STEP`, casting back to float on every step. After the ring it moves `burstBase` on by `BURST_BASE_STEP` and resets it to 0 once it reaches `BURST_BASE_LIMIT`. The boss-two spray does the same thing with one shot per spoke and an optional jitter, so this is the pattern the shared spoke helper was built for. I describe the burst with the speed, spoke step, offsets, base step and limit, pass `burstAngle` and `burstBase` by reference so both members keep being updated, and give a jitter of 0.0f. I still need to check that the helper adds offsets in the same order, uses `>=` for the wrap, and keeps the float rounding on every step. Otherwise the bullet angles drift over a long fight.

The script table has one row per event: fifteen rows where nine distinct ticks would do. The other bosses now put several `On`/`Off`/`Do` entries in one row, so I merge the rows that share timings into one row each. The tick-80, 200, 230 and 800 groups are the ones affected. The entries inside a row must keep their old order. At 80, `RIGHT_RING` switches on before `LEFT_RING` switches off. At 200 and 230, the action runs before the rings toggle. At 800, `LEAVE` comes before `BURST` turns off. I keep the rows in their existing order, which also holds the sequence within each tick.

`Frame` does the leave movement first and then runs the script, adds one to `scriptTimer`, and only then runs the patterns. The timer therefore moves on before the patterns, which matches the first boss-two appearance rather than the second. That second appearance and boss three pass `TimerStep::AfterPatterns`. The first appearance passes nothing, so the default probably means "before patterns", and I leave the argument off here. The leave movement stays outside the shared frame call, as it is now. Passing `AfterPatterns` by mistake would shift every pattern tick by one frame.

A test should record, over a full run, every bullet spawned per frame: its position, speed, angle and type. It should also record the script events and the `burstBase` and `burstAngle` values each frame, and match them against the current behaviour. That pins down the base wrap near the 0.4 limit, the order of events within a single tick, and the timer order relative to the patterns.